Two attribute-listing paths each carry their own copy of the same retry loop. The loop reads every raw attribute name of an inode and asks again when the list grows between the size query and the read. The copies can drift apart. One shared behaviour is wanted, with the same results and errors as today.

Today `listAttributes` here, and another `listAttributes` that takes a plain path, both inline the same loop. It calls `inode::rawList` with a null buffer to learn the size, resizes a vector, reads into it, and trims the vector to the returned length. If the read fails with ERANGE because an attribute appeared in the meantime, it starts over. Any other negative result returns -1 with errno left as it is. The duplication is the whole problem. A fix to one copy, for example to the ERANGE handling, could easily miss the other.

I'm moving the loop into the inode layer as `rawListAll(ref, names)`, next to `rawList`, returning 0 or -1 with errno set. Both callers then just check for a non-zero return. I'm not pushing the retry down into `rawList` itself, because other callers probably rely on its single-shot, buffer-sized semantics. The declaration goes in the header with a comment on the NUL-separated output and the retry. A test should pin down that an inode with no attributes yields an empty vector and returns 0. It should also check that a missing path returns -1 with the host's errno.